When a data file is loaded, each record and its position attributes reach the holder in two separate steps. If the second step fails, the holder may keep a record with no position. The newer-layout reader also ignores both results. Loading should place a record together with its attributes, or place nothing. The old-layout reader's comment wrongly says it returns false, and should describe what the reader really does.

Both readers follow the same pattern. They take a raw pointer from `record`, move the record into the holder with `add`, and then call `attach` with that pointer. In `readRecordBlock` neither return value is checked. If `add` refuses the record, `attach` still runs on a pointer whose owner is unclear. That probably dangles, depending on what `add` does with a refused record, which I still need to check. In `readOldLayout` the `||` stops `attach` from running after a failed `add`. But if `attach` fails, the record is already in the holder without its attribute before `OldFileFailure` is thrown.

A single holder call, `addAttached`, that takes the record, its kind and its attribute removes the raw pointer. It lets the holder decide all-or-nothing. Both readers then use that call. The old layout keeps throwing `OldFileFailure` on false. The newer reader keeps skipping entries once `i >= kHolderCapacity` and keeps stopping on a short read. I also correct the `readOldLayout` comment, since the function is void: it stops early when the reader reports the end or a break, and it throws when the records do not fit. A test should load an old-layout file whose records do not fit in the holder. It should check that `OldFileFailure` is reported and that the holder has no record without its position.